When kafcad is run with --save and the run ends in an error, the earlier drawing is kept, but nothing says so. The user only sees the Lisp error and may think the file was updated. Kafcad should report that the drawing was not saved, to which path, and why.

Today a failed run with --save leaves the target file untouched. The test writes "earlier" into keep.json and then checks that the file still holds it. It also checks that the exit status is 1. On stderr, though, only "; error: kaf-dct-subdmesh failed" appears, so the skipped save is silent. I want kafcad to add a line after the error: "kafcad: the drawing was not saved to <path>: the run ended with an error". The line belongs on stderr, next to the error that caused it, and the exit status and the saved file should not change. The place that decides to skip the save probably already knows the path, so the message belongs there.

The test should pin the exact combined stderr text, including the path as passed. It should keep checking status 1 and the unchanged file contents. The docs' kafcad.md examples are now run and compared against their shown output. So any documented failed --save example probably needs the new line too, which I still need to check.